Every form registration with the form catalog repeats a hand-written factory lambda. The lambdas are written inconsistently: some declare a TForm* return type and some don't. This boilerplate is noisy and easy to get wrong. Registering a form should need only its type, menu item and form name.

Today registerLembreteForms hands FormCatalog::add a menu item name, a form class name and a lambda that does nothing but construct the form with its owner, for both TFrmLembrete and TFrmSobre. The same pattern appears in every other register function, and even in a templated helper that wraps it. The variation in lambda return types is the problem in miniature. Each call site restates knowledge the compiler already has from the type. I'll use a templated add<Form> on the catalog that builds the factory itself. I prefer this to adding more free helper templates like the one in the anonymous namespace, because it keeps a single path into the catalog.

The non-template add with an explicit factory can probably stay for forms whose construction is unusual, but I still need to check whether any caller relies on it. Every register function has to switch over, including the local template helper, which then just forwards. Form types must be constructible from a QWidget* owner and convertible to TForm*. A test should register a form through add<Form> and confirm the catalog creates an instance of the right class with the given owner, under the given menu and form names.